The level sweep, which steps a tone's output level and reports THD+N at each step plus the highest clean level, can only be run from the command line. Its planning and summary rules live inside the command itself: the defaults, how many levels there are and where each falls, the 10000-level limit, the 1% THD+N threshold for the maximum level, and what counts as a measured reading. We want the sweep on the generator page too, with a level axis on the graph. Both front ends must produce identical levels and the same maximum-level result. The command's options and printed output must not change.

Right now RunLevelSweepCommand does everything inline. LevelSweepOptions holds freq 997, from -60, to 0 and step 1 as loose fields. The command rejects from above to, and rejects a range where (to - from) / step exceeds 10000. It computes the count as floor((to - from) / step + 1e-9) + 1 and gets each level as from + i * step. After each MeasureDistortion it counts Measured readings and keeps the first level whose thdnPct exceeds 1.0 as maxLevel. None of that can be reached from outside the command, so a graphical sweep would have to copy it and could drift.

I'm pulling the rules into a measure-layer header, measure/levelsweep.h. A LevelSweepPlan carries freqHz, fromDb, toDb and stepDb with the same defaults. It offers Count() and LevelAt(i). A LevelSweepResult takes each level and its reading through Add and answers Measured() and MaxLevel(). The CLI options then embed a plan instead of four fields, and the parser writes straight into it. I could have exposed only a free count function, but the maximum-level threshold and the measured count are just as much a part of the sweep's meaning. A GUI page plotting live results needs them as well, so the result type belongs beside the plan.

The limit check becomes Count() returning zero when the range holds too many levels. Count has to keep the old boundary exactly. A range is refused only when (to - from) / step is above 10000, which means up to 10001 levels stay legal, and the error text is unchanged. Count must also keep the 1e-9 slack in the floor, so that something like -60 to 0 in 0.1 dB steps still ends on 0.0 rather than losing the last level to rounding. LevelAt should compute from + i * step directly rather than accumulate, as the loop does now. From equal to to must still give one level. The from-above-to check stays in the command, ahead of Count, so its message wins over the step message.

In the result, MaxLevel must keep the first-crossing rule: the earliest level with THD+N above 1%, not a later one. Readings that are not Measured must be recorded without affecting either the count or the maximum, just as the loop's continue skipped them before. When nothing crosses, MaxLevel is empty and the command still prints nan. When Measured() is zero the command still fails with status 1 and the same message. The CSV lines, the header and the max_level_dbfs comment stay byte-for-byte the same. Only their data source moves.

Beyond this file, the new header and its implementation need adding to the build. The sweep page's graph gets a way to switch its horizontal axis to output level in dBFS. That hook goes next to SetSecondAxis in the graph interface, with a default that does nothing. The generator-page sweep code then has to drive a plan and a result the same way the command does. I'll check that any other code reading the old freq, from, to or step fields of the options is updated.

Tests should pin down the plan and result directly. I'd check Count for -60 to 0 step 1 giving 61, a step that doesn't divide the range evenly, a fractional step that must land exactly on the end, and from equal to to giving one. I'd check the 10000-ratio edge on both sides and LevelAt values at the ends. For the result: MaxLevel picks the first crossing above 1.0 and is empty with none, and non-Measured outcomes are ignored by both Measured and MaxLevel. A CLI-level test that compares the full output text would guard against formatting drift.